While a screen is waiting on its background worker (for example, a slow server during enrollment), the mouse pointer looks idle everywhere in the window. It gives no hint that work is in progress. The pointer should show a working-in-background cursor over the whole window for as long as the wait lasts. The window must still take input, so Cancel or Escape can end the wait. Once the wait is over, the normal pointer should come back.

Today MainWindow::handle does nothing with WM_SETCURSOR, so the default class cursors apply and nothing shows that a screen is busy. The screen already reports its state through isBusy(), and activeScreen() tells me which screen is showing. I want to handle WM_SETCURSOR in the main dialog procedure. If the active screen is busy, I set IDC_APPSTARTING rather than the hourglass, because the window still answers and Cancel ends the wait. Then I return TRUE through DWLP_MSGRESULT, since this is a dialog procedure. Otherwise I return FALSE so the default handling runs. Child controls pass WM_SETCURSOR up to their parent first, so this one spot covers controls in both the screen and the main window.

The test should send WM_SETCURSOR to a control inside the busy credentials screen and to the main window's title. Both should end up with the app-starting cursor. After Escape, a control on the choice screen should not show it, which proves the cursor follows isBusy() and does not stay stuck.